A player thread can still be running code from the library after the library is unloaded. The thread entry point returns straight from its loop, so there is no single exit path where the library's lifetime can be handled. The thread's exit should go through one common place, so that holding and releasing the library for the thread's lifetime can be done correctly on each platform and build.

Right now PlayerThread unpacks the id and runs the whole player loop in place. It builds the graph under ListLock, then waits and handles media events and commands, and it returns 0 from four different spots. That is when the record is missing, when BuildGraph fails, and when the loop ends. If the thread has to release a hold on the library as its last act, I would need that step at every return, and ComScope must already be gone when it happens. So I am moving the body into RunPlayer, a void function in the anonymous namespace that keeps ComScope local. PlayerThread becomes a thin exported entry that calls RunPlayer and then returns LeavePlayerThread(0).

In this build LeavePlayerThread only hands back the exit code. HoldLibraryForThread returns true and ReleaseLibraryForThread does nothing, because dlclose's destructors wait for the threads. PlayFile takes the hold before CreateThread and releases it if CreateThread fails. EndAllPlayers now calls WaitForPlayerThreads. A test should check three things: each early exit path still ends with one LeavePlayerThread call, the exit code stays 0, and EndAllPlayers still waits for every thread.